Opening or editing a document with a single huge line makes the editor crawl. A line past a megabyte can cost a noticeable fraction of a second on every keystroke, and the user gets no hint why. Bringing such a line on screen can also freeze the window for seconds with no sign of work going on. The editor should handle very long lines better. It should show a busy state while it lays one out and avoid doing the work twice per keystroke. It should also tell the main window, once per document, that a line has passed a megabyte after a load or an edit, so the user can be told why editing is slow.

Today the Editor class does everything itself. It owns the completion list, the completion items, the open flag and start position, and the key forwarding helpers. It also keeps three view lexers plus a hidden QsciScintilla "maker" with its own three lexers, which it uses to set up documents while they are still empty. It also colours and computes the status line inline. Adding long-line handling on top of that would make an already crowded class worse. So the first step is to pull pieces out. Completion goes into a TagCompletion object that owns the CompletionList and loads the items from SyntaxHTML.lng. The hidden document setup goes into a DocumentMaker held by unique_ptr. Background colouring and status counting get their own objects as well. The header then only forward-declares these classes and no longer needs CompletionItems.h or QsciLexer.

The real need is the long line. The component lays a line out whole to show any part of it, and lays it out again after every change. A new LongLineWatch, built on the editor as a QsciScintillaBase, owns that concern. It gets told when a document is shown, when text is loaded and when an edit completes, and it re-emits longLineFound, which Editor forwards as its own signal. It also wraps view moves so that on-screen lines longer than LongLine are laid out up front under a busy cursor. For typing on lines past SlowLine, it colours first so the line is laid out once per keystroke rather than twice. I'd rather have a separate watcher than more branches in onModified, because it has state of its own: which documents were already reported and whether the cache has been enlarged.

The signal has to come once per document. A document shown empty counts as new. So if I switch away from a flagged document and back, then type, nothing should fire. Loading a fresh long text should fire again. The threshold is strict. A line of exactly LongLine bytes is not long, and LongLine+1 is.

Elsewhere, completionList, isCompletionOpen and completionStart become out-of-line accessors that delegate to TagCompletion. The itemChosen connection moves to m_completion->list(). loadLanguageFiles has to hand the PHP keywords to wherever the lexers now live, probably DocumentMaker and the view, which needs checking. The colourer is disabled when full accessibility is on, matching the mod-event-mask choice there. The private helpers passToComponent, openCompletion, closeCompletion, followCompletion, viewLexer and makerLexer leave Editor, and their callers still need a look in the source.

Tests should load a line of LongLine+1 and expect one signal, and a line of exactly LongLine and expect none. A long line placed after a hundred thousand short ones should still be caught. Typing to push a line past the limit should fire, and so should joining two halves with Backspace. The once-per-document behaviour across document switches needs its own check. So does typing into a long line, which should behave like ordinary typing.